The zoom track, the duration file and the thumbnails are each written atomically in their own way, and the property-list module also writes files. All side files should share one atomic writer that replaces a symbolic link at the name instead of writing through it. The property-list module should only produce XML.

Today PropertyList::writeXmlFile calls toXml and then writes through a QSaveFile. On a short write it calls cancelWriting and then commit to discard the temporary file. The duration writer repeats the same QSaveFile sequence by hand. Whether the file ends up written through a link at the name depends on how QSaveFile resolves the target, which we do not control. I want one app-level writer built on media::replaceFileContents, so the zoom track, the duration text and the thumbnails all follow the same rule. Keeping a second writer inside PropertyList would mean two behaviours, so I am removing writeXmlFile and the QSaveFile include, and keeping toXml.

Callers now do their own writing: they call toXml, then pass the bytes to the app's writer. The header comment should say this. The test WritesAtomicallyAndKeepsTheOldFileOnFailure goes away along with its QDir include. Its checks belong with the app writer and should cover these cases: a rewrite leaves exactly one file, the old file survives a failed write, and a missing folder, a file used as a folder and a read-only folder are each reported without leaving a temporary file behind. A new check should confirm that a link at the name is replaced rather than followed.